When the card image output folder already exists but cannot be written to, exporting a card should fail cleanly. The run should report failure and show the user one error box naming the file it could not save. It should leave no stray or partial files behind. Today this case has no test coverage.

The existing tests cover a missing folder: EnsureFolderMakesOneLevel expects a "Failed to create folder" box with MB_OK | MB_ICONERROR. Nothing covers a folder that exists but refuses writes. In that case the folder check passes and the failure only appears when the file itself is saved. I want to pin down that Run returns CARDIMAGE_FAILED, that exactly one box reads "Unable to save file: " followed by the full path of o/card.jpg, and that FilesBelow(m_root) is empty afterwards, so no temp or half-written file survives. Whether the save path cleans up after itself still needs a look.

I set up the case by taking write permission off the "o" folder with QFile::setPermissions and leaving read and execute. I restore write access right after Run, before the remaining assertions, so a failing expectation cannot leave a locked folder that breaks fixture teardown. Root ignores these permission bits, so the test skips when geteuid() is 0, and that needs unistd.h.